When the tool runs with the SMU command switch, its display window should behave as a bare display. It should have no menu bar, and a Ctrl+letter shortcut typed while it has focus should go to the separate "StatusBar" window, the way other status-bar keys already do. Today the display does not honour that switch in this way, so a shortcut such as Ctrl+F pressed while the display is focused never reaches the status bar. Users running under SMU need those shortcuts to work wherever focus happens to be.

Right now the test Display helper builds a CToolContext holding only the console and the USB link. The tool therefore has no view of the command switches and cannot vary its behaviour by mode. The display window it creates probably gets a menu bar, and its accelerators would then take Ctrl+letter combinations before anything else sees them. A separate test, StatusBarKeysReachTheStatusBarWindow, already covers forwarding plain status-bar keys to the window titled "StatusBar". Under SMU the same forwarding should apply to Ctrl+letters as well, so focus in the display must not swallow them.

The context probably already has a switches field, and the display can read it, likely through the CCommandSwitches "SMU" flag, when it builds its window. Two things follow. The menu bar should be skipped, so no accelerator table grabs Ctrl+F. And the existing status-bar forwarding path should pass on Ctrl+letters with the control modifier kept. I'd rather reuse the forwarding that already exists than add a second route for these keys. On the test side, Display gains an optional switches string, parsed into a CCommandSwitches member that is wired into the context, so current callers keep their defaults. The member has to live as long as the tool, because the context holds a pointer to it.

Some edge cases matter. The Ctrl key itself produces a key-down with WXK_CONTROL, so the listener ignores it. The forwarded event must report 'F' as its key code with ControlDown true, and not a control character such as 0x06 from the char event. Focus also has to sit inside the display, on one of its buttons, before typing, or the simulated keystroke could land anywhere. The status-bar frame is created before the Display and destroyed after the Display's scope ends, which keeps teardown order sane.

The test should pin down three things. Under SMU, GetMenuBar returns nullptr. With focus on window.Button(1), a simulated Ctrl+F reaches the "StatusBar" panel, which uses wxWANTS_CHARS so it receives the key. The first recorded key should be 'F' with control held. I check the result only after the frames are torn down and events are pumped, so the test does not read shared state while the GUI is still running. Waiting with PumpUntil keeps the asynchronous delivery from making the test flaky.